Some tank behaviour looks like a bug: placing a tank and letting it fall test different pixels, and turning a barrel leaves sky colour behind. A reader could easily "fix" either one. Each spot should point to its entry in the project's quirks document, so the reason is easy to find.

Resting treats a tank as carried when three pixels on row TankY + 4 are solid. The first two are TankX + 4 and TankX + 5. The falling test elsewhere, Unsupported, only needs TankX + 4 and one of its neighbours to be sky, so the two tests do not agree. In DrawTank, SkyLine erases the old barrel along DrawnAngle and paints sky whatever was under it before. Both look like mistakes, and nothing at either spot says the behaviour is kept on purpose.

I only add a one-line pointer comment to each quirks entry: "Placing and falling look at different pixels" above Resting and "Turning a barrel leaves sky behind" above the SkyLine call. The same wording goes at the matching spots in the other files, such as Unsupported. I am not changing behaviour, so existing tests should pass as they are. What needs checking is that each quoted heading matches its entry in the quirks document word for word, so a search finds it.